The mirror cube re-captures its cube map right after each fixed step of the game, even on frames that cannot show some of the faces, and under the loading screen steps only note that a capture is owed. I want each step's capture to be recorded as the scene stood at that step, with each face drawn only when a frame can actually show it. A face drawn several frames later must hold exactly the pixels a full capture at that step would give. That includes the thief's place, pose and highlights, the light, gamma, brightness and render state, however those have changed in between.

Today renderEnvironmentMap captures the faces right after the step, reading everything live: blendFactor, dirL, the gamma vector, brightness, the camera position, the player's position and yaw, and, through thiefBounds, model.boneMatrices. The face skipping only saves work when nothing a face shows has changed. Under a screen the steps owe a capture and make none, except on the screen's last frame. Deferring a face's draw to a later frame breaks this at once. By then the thief has moved and animated, brightness or F1/F4 may be toggled, and the clear color may differ, so a late draw would show the later moment, not the step.

So the step has to record its scene and draw nothing, and the faces have to be drawn from that record. recordEnvironmentCapture bumps a generation and copies the light colour and direction, blendFactor, gamma, brightness, eye, thief position and yaw, the bone matrices and the polygon/cull state into a CaptureScene. facesOwed reports which faces lag behind that generation, and drawEnvironmentFaces draws a given set. thiefBounds must take the bone matrices as a parameter instead of reading the model, because the live array moves on after the step. I could instead keep drawing every face at the step and skip only sampling, but that does the work the deferral exists to avoid. Reading live state at draw time, as the code does now, is exactly the bug.

The edge cases are the pose and render state. The capture's draws never upload bones; they rely on what the animated program holds. So either the record re-uploads its matrices when drawing, or the draw must otherwise match. The test's hand-built reference has to upload finalBonesMatrices itself before capturing. F1 toggles polygon mode and F4 probably outlines, and a toggle leaves its effect behind. The test releases each key so the later state differs, then releases F1 again before the reference capture to restore it. The clear colour changes too, so a face must not depend on whatever clear colour is current when it is drawn. Generation 0 means nothing has been recorded yet.

Other things must follow. The header comment should describe record-then-draw, and facesDrawnLastCapture now means the last call that drew faces. The frame-loop test for the loading screen should say that screens record and draw no face, and that the first game frame draws the faces it can show from the last record.

The new GL test must pin down the exact equivalence. First capture every face at another moment so stale content is visible. Then stand at the step, set a clear colour, record, and assert every face is owed. Run twelve frames that move, re-pose and re-highlight the thief. Toggle the keys, change the clear colour, and assert the pose really differs. Draw all faces and assert none are owed. Then restore the step's values by hand and capture everything immediately. Comparing the six faces with zero tolerance and zero differing pixels shows that a late draw reads nothing live.